If a linked node is handed to destroyNode, it goes back to the pool while its parent, siblings and children still point at it or are pointed to by it. When the pool hands that node out again, the tree is corrupted. Destroying a single linked node should leave the rest of the tree consistent.

Right now destroyNode only calls the virtual clear() on p and then passes it to m_pool.destroy. It never unlinks p. The parent's m_child, or the previous sibling's link, can still reach p. p's children also keep m_parent set to p. Once createNode returns that same node, those stale links join unrelated parts of the tree. I could free the whole subtree, as destroy does, but destroyNode is about one node. So I take p out with remove(), clear m_parent on each child along the m_nextSibling chain, and null p->m_child. The children stay linked to each other as a parentless chain the caller can reattach, and I do all of this before clear(). A null p skips all of it as before.

The test destroys v[1], which sits under v[0] and has children starting at v[3]. It should check that v[0] has no child left, that v[3] and v[4] have no parent but are still siblings, and that the next createNode returns v[1]. It then rebuilds the links so the existing checks still hold.